A state load that runs out of memory partway can end in a half-done state. It may have changed the processor's values and then fail to ask the host to rescan them, because queueing that request for the main thread allocates. A load should either change nothing and ask nothing, or succeed fully with exactly one rescan request. This must hold wherever an allocation fails, including on hosts without a thread check.

Today `runOnMainThread` takes a `std::function` and, off the main thread (or when the thread cannot be tested), does `push_back` onto a `std::deque` under `mainThreadQueueLock`. That push can throw `bad_alloc`. It happens after the caller has already done its work, for example after a state block has gone to the processor. A caller then cannot promise "all or nothing", because the last step, asking the host for `params.rescan`, can fail.

My fix is to move all the allocation ahead of the change. I'll make the queue a `std::list` and add a small `MainThreadTask` that builds its own one-element list node up front. Posting it then becomes a `splice` into `mainThreadQueue`, which allocates nothing, and running it directly calls `node.front()`. Reserving deque capacity isn't possible, so a list node is the natural fit. I'll keep the `std::function` overload as a wrapper so existing callers stay as they are. The wrapper side needs `hostTask` and `paramsRescanTask`, so the load can build its rescan task before touching the processor and post it afterwards. I also need to check that the loop draining the queue still pops from the front of the list correctly. A test should fail each allocation of a state load in turn and pin down two outcomes: either the values are unchanged and no rescan is requested, or the block's values are in place with exactly one rescan. It should cover hosts both with and without a thread check.